Vertex lighting takes only one light per call, so a node lit by several lights has to be run through once per light. That is slow for nodes with many vertices and lights. It should be possible to light a node with several lights in one call, and the colours must come out bit for bit the same as applying the lights one after another.

Today computeVertexLighting takes a single ViewLight. It returns at once for unlit nodes. Otherwise it works out the distance falloff and turns the light's direction into the node's frame. Then it walks every vertex: it takes the dot product with the normal, skips the vertex unless that is negative, converts the strength with truncToI32, and adds to each clamped channel. With several lights, every light walks the whole vertex array again. I want an overload that takes a span of lights and applies them in order. The per-light setup moves into a prepare step, and a shared loop handles the vertices, four at a time with vector types. Each lane must do the same float operations in the same order, with no fused multiply-add, so the results stay exact. The single-light form can probably just forward to the new one.

The edge cases are lights that add nothing (out of range, or equal radii), strengths beyond the 32-bit range or negative, NaN strength, and vertex counts that leave every remainder modulo four. A test should build random lights and compare against a plain per-vertex reference in 64-bit integers. It should cover those node sizes and more lights than one pass holds, and expect exact equality.